When recovery finds a leftover recording that was cut off before its first complete frame, it should count as empty and be removed, not be left behind as unrecoverable. Today the recovery code decides this itself after the finisher's scan has given up, by reading the top-level box headers a second time on its own. The finisher's scan should report such a leftover as empty, using what its own walk found. Separately, finding a finished copy of a hidden recording should check exactly the names a finish tries, in the same order, rather than guessing them from a directory listing.

Right now `RecoverRecording` runs `Mp4Finisher::Scan`. If that returns Unrecoverable, it calls `NoCompleteFrame`, which stats the descriptor and returns "shorter than a box header" for files under 8 bytes. Otherwise `WhereItEnds` reads the headers of the file type box, the movie header, the first moof and the first mdat through `finisher.ReadAt`. A cut after the movie header but before the mdat payload, or a cut inside the first mdat after a moof no larger than a sector where the finisher has an avcC and no video samples, turns the status into Empty with that reason. So there are two walkers over the same bytes: the finisher's `WalkTopLevel` and this small one. They may not agree on what the file's start looks like, and the recovery code has to know the recorder's box layout and the sector rule even though the finisher owns that knowledge.

I want to move the judgement into the finisher and drop the second read. `WalkTopLevel` already records `boxes_`. What it lacks is where the unbroken run of boxes from offset 0 stops: the first gap or the tail. I'll record that as `runEnd_`, holding the header found there if one could be read and zeros otherwise. `WhereItEnds` then becomes a const member. It checks that the boxes before `runEnd_` come in the order file type, movie header, moof, that each has an 8-byte header, and that the moof is no larger than `kSector`. It then classifies the box at `runEnd_` as the moof or the mdat cut short. A whole first mdat, a 64-bit header, or any box out of place gives Other. So does a run shorter than two boxes, because a cut in the file type or movie header stays the scan's own call.

`Scan` has to work this out early, before it drops a trailing index from `boxes_`, or the run it sees would be wrong. It should only do so for `Source::Leftover`: a file being finished live is not a crash leftover. The "shorter than a box header" case moves there too, ahead of the "not an MP4 file" check, so a leftover of 1 to 7 bytes comes back as Empty with that reason. The Empty doc comment in the header needs to say it now also covers a leftover cut before its first complete frame. After that the recovery code no longer needs `Be32`, the box-type constants, or the ending enum.

`FinishedUnderAnotherName` has its own copy of the naming. It lists the directory, strips a literal ".mp4" to get a stem, and accepts any "<stem>_*.mp4". That is looser than what `rename_to_free_name` does, and it duplicates the stem and extension rules. I'll expose the candidate generator as `free_name_candidate` with `kMaxNameSuffix`, and loop n from 0 to that limit, comparing device and inode through lstat. The candidates then match the rename's own order by construction. I'll also pull out `directory_of`, with "." for a bare name and "/" for the root, so `CreateLocked` in the muxer code stops splitting paths by hand. The hidden-name lookup no longer needs `ListEntries` at all.

Edge cases: a file whose run ends exactly at end of file with fewer than 8 bytes left after the moof counts as cut before sample data. `runEnd_` must start at the end of the file, so a walk that finds no damage still has a sensible end. It must also only be set while `gaps_` is empty, so a later gap never moves it.

The recovery tests should keep every existing Empty and Unrecoverable expectation. I'll add a case where the movie header's contents are unreadable, by zeroing the 8 bytes after its header, and the file is cut before the first mdat; that leftover should come out Empty. A zeroed first moof header with a cut in its mdat should still be Unrecoverable, since the run then breaks at the moof.